The paragraph itemizer is one long function that is hard to follow and risky to change. It works out whether a paragraph is plain ASCII, then walks it by style run or character by character through two loops gated by the same flag, sharing a closing lambda and a deep if/else chain for picking a face. I want it broken into readable pieces, each with one job, so the fast path, the face choice and the per-character walk can each be understood and changed on their own. The items produced must stay exactly the same.

Today `itemize` does everything in one body. It sets up a `close` lambda that fills an item's scale, kerning and baseline shift from its style, shapes it with HarfBuzz and pushes it onto `p.items`. It computes an `ascii` flag: there are no explicit levels, the base level is 0, every code unit is below 0x80, and every code unit at or above 0x20 is present in its style run's face. Then it runs one of two loops, both `for` statements that test `ascii`, so only one of them does anything. The first makes one item per style run and marks it Latin if it holds an ASCII letter. The second walks code points, tracks the current run through `runIndex` and `nextRunStart`, and picks a face through a four-way chain: joiners, control characters and variation selectors stay with the open item; pictographs go to a colour face; weak-script characters stay in a non-colour open face that has them; everything else goes to `faceForCharacter` and falls back to the open face or the style's face.

Nothing is broken, but the shape hides the logic. The two loops gated by a flag read like one algorithm when they are two. The `close` lambda captures half the function's state. The face decision is tangled with the loop bookkeeping. I want to pull it apart along those seams and leave behaviour untouched.

My plan is an anonymous namespace with small helpers. One fills an item from its style, shapes it and appends it. It takes the item by value and the script as a parameter, so no captured state remains. Another computes a style run's end, clamped to a limit, which both the ASCII check and the fast path need. A predicate holds the ASCII test and can return early instead of threading a flag. The style-run path and the per-character path each become their own function, and `itemize` just picks between them. The face choice becomes a function of the style, a pointer to the open item (null when the open item belongs to a different run), the code point, its script and whether it shows as a picture. That keeps the same precedence. A null pointer stands in for `sameRun` being false, so the "stay with what came before" branches fall back to the style's face exactly as before.

I could have kept the lambda and only extracted the face choice. But the lambda is what makes the walk hard to lift out, and with a free function the final flush at `p.end` becomes an explicit `if (open)`, just like the flush at each break.

Some details need care. The ASCII test must keep its exact condition: characters below 0x20 are exempt from the face check, and the walk over runs stops once a run starts at or past `p.end`. In the per-character walk I mean to call `source.styleAt(at)` for each code point instead of caching `nextRunStart`. That returns the same run but costs a lookup per character, which is probably cheap if `styleAt` searches `runStarts`. I'll confirm that before settling on it. The colour face is now looked up inside the face helper only when the picture flag is set and the joiner branch didn't already decide, so `colorFaceForCharacter` no longer runs for joiners that show as pictures. It was only ever used through that branch order, so the outcome doesn't change. Callers keep the same `itemize` signature.

A test should pin down that the items are unchanged: their bounds, style, level, face and script. It should cover multi-style ASCII paragraphs, including ones with control characters. It should cover ASCII that a run's face lacks, which must fall to the slow path, and RTL or non-zero base levels. For emoji it should check ZWJ sequences and variation selectors, and that punctuation after an emoji returns to the text font. Fallback faces at style-run boundaries need a case, and so does a run boundary that falls mid-paragraph so the fast path's clamping is exercised.